The active replay stage is only checked against plain RIAA from an ideal source. Nothing checks designs with the IEC amendment's coupling high-pass or the other replay curves in the table. The coupling capacitor is sized from RL alone, so R3 shifts the high-pass away from its 7950 µs: about 0.4 dB at 20 Hz for 1 kΩ into 10 kΩ. Coupled designs should match their curve exactly, including the high-pass, and so should every curve in the table. A request whose RL is too low against R3 to place the coupling should be refused with "RL is too low against R3 for the coupling capacitor".

The tests measure accuracy with `WorstError`. It builds its target from `CurveAt`, multiplied by an optional extra zero at `extraZeroUs`, and compares levels normalised to 1 kHz from 20 Hz to 20 kHz. That target can only be RIAA-shaped time constants plus one zero. It cannot include the coupling's high-pass, and it cannot take a curve function from the table. The tests also go through a local `Transfer` wrapper that calls `ActiveStageTransfer(net, nullptr)`. The header now declares `ActiveStageTransfer` with the network alone, so that wrapper goes, and every call site calls `ActiveStageTransfer(net)` directly.

I'll have `WorstError` take a target `Ratio` and evaluate it with the same `LevelDb` the stage uses. Any polynomial ratio then works as a target. A small `Target` helper builds the curve's numerator and denominator, with the extra zero when asked for and the 7950 µs high-pass when coupling is on. It is better to generalise the target than to bolt a coupling flag onto the old lambda, because the every-curve test needs an arbitrary `CurveFunction` result anyway. The existing RIAA calls become `Target(kRiaa)`, and their expected figures stay as they are.

On the design side, Cout = To/RL only holds if R3 does not load the ladder. The exact approach solves R3 → C3 → Cout → RL so that its poles sit at τ and at 7950 µs. That gives a quadratic in Cout, and taking the larger root hands τ to R3·C3. When the discriminant is negative no real solution exists, and that is where the refusal comes from. The midband share with coupling becomes RL·Cout/To instead of RL/(R3+RL), so the gain at 1 kHz stays exact. The refusal test therefore uses a deliberately lopsided request: a T stage with R3 at 1 MΩ into RL of 1 kΩ, with the amendment on.

For `CorrectedDesignsAreExact` I'll add coupled rows across forms B, C and D and the stages, including an `At3` row and an inverting `kNoShelf` row. Each must match its coupled target to 1e-6 dB. The 1 kHz gain check still applies where there is no `At3`. `ActiveStageFigures` does not fit coupled rows, though. DC is blocked, and the R3 share folds into the figure, so the stage's own gain A can't be read back. For those rows I'll skip the DC gain and extra-zero checks rather than invent new expectations.

A separate test walks every entry of `ReplayCurves()`, with and without coupling, at 40 dB into 47 kΩ. The target is `CurveFunction(r.curve)`. When a curve has no shelf (`shelfUs == 0`), the design realises one at `kRealisedShelfUs`, roughly 10 Hz, so I'll multiply the target by that first-order high-pass. Each combination must match within 1e-6 dB and give exactly 40 dB at 1 kHz. Failures are labelled with the curve name and the coupling flag.

Two things still need a look. `CurveFunction` probably includes the coupling factor itself, and I should confirm that. I should also check that `kRealisedShelfUs` matches the request's `realisedShelfUs` default of 15'915. The tests should pin down exactness with coupling, the unchanged plain-RIAA figures, and the refusal message for an impossible RL against R3.